The Qt test helper that reads a widget's pixel repaints the widget before reading. Because of that, tests cannot tell whether a drawing or paint actually reached the window, and the extra paint skews paint counts. Tests need to read what the window currently shows, without triggering a paint.

Right now GrabbedPixel calls widget->grab(), which renders the widget afresh into a pixmap and runs its paint handler. That means a check like "SetPixel outside a paint shows at the next turn" passes even if nothing was ever presented. It also means the InvalidatePaints test has to grab and then count, which mixes the probe with what it measures. I want the colour as the window shows it now, which is whatever the last paints left in the backing store. So I map the point into the top-level window and call screen()->grabWindow on the window's winId for a 1×1 rect. If the image comes back null, I return clNone rather than reading pixel(0,0) out of an empty image. I convert to RGB32 before unpacking into a TColor.

Since a paint is no longer forced, I can add an assertion before ProcessMessages that the pixel is not yet the drawn colour, and after it that it is. In the InvalidatePaints test I drop the stray grab and simply check that another turn adds no paint. The header comment and the rename have to go through every caller. Separately, ProcessMessages called from inside a paint must only run posted work and must not deliver events or paint again. The painting_ guard in the window system covers that.